The file-local helper that parses a positive 32-bit integer is named in lowerCamelCase. The project's other free functions use PascalCase, and this breaks that convention. Rename it so the parsing code reads consistently with the rest of the codebase. Its behaviour must stay exactly the same.

The anonymous-namespace helper positiveInt32 trims the text and calls ParseIniInteger with 32. It rejects missing or non-positive values and returns an optional int32_t. NominalIncrementFromText uses it and then rejects odd increments. NominalIncrementFromBasic also uses it, then requires the basic value to divide evenly by twice periodLength before returning its quotient by periodLength. The only problem is the name. Free functions here, such as CustomCprFromText and ParseIniInteger, are PascalCase, and the same sweep across the project renames other lowercase helpers, like the decimal-field parser, and gives types the T prefix.

I am renaming it to PositiveInt32 and updating both callers in this file. The helper is in an anonymous namespace, so no other translation unit can refer to it and there is nothing else to fix. No logic changes, so the existing tests for nominal increments should pass unchanged. A build that compiles cleanly confirms that no stale reference remains.